Every redraw of the chart places the project's layer again and repaints it from scratch, re-shaping every label's text each time, even though the layer has usually not changed. With large designs this makes redraws slow. The layer should only be repainted when it actually changes, and unchanged labels should not be shaped again.

Today ChartSurface::SetLayer stores whatever PlacedLayer it is given and calls RenderLayer. RenderLayer allocates a fresh transparent image every time and calls PaintLayer, which draws each label with drawText, so shaping happens for every label on every call. The main window places the layer on each redraw, and most of the time the result equals the previous one. I'll give PlacedLayer, Mark and Line defaulted equality, and have SetLayer return early when the new layer equals m_layer. RenderLayer should reuse m_layerImage whenever its size still matches m_image. The surface also gets a LayerTextCache member, passed to PaintLayer, so shaped glyph runs survive from one paint to the next.

The cache only helps raster output. PaintLayer keeps drawing plain text when no cache is given, so SVG, PDF and print are unaffected, and labels containing control characters or line or paragraph separators are still drawn with drawText. The benchmark should keep one run where the layer is unchanged and add an "edited" run that alternates between two overlays, so that every iteration really paints. A test should check that an unchanged layer leaves the image as it is, and that cached glyphs produce the same pixels as drawText.